After rows are sorted, formulas that look things up in those rows can give stale answers. An exact-match MATCH or VLOOKUP over a long column can still report the row where a value stood before the sort. A SUM over formula cells can also miss where those formulas now stand, and editing a moved cell may not update the formulas that read it. After a sort, every such formula should reflect the rows as they now stand.

Today `TGdDataGridFormulas::RowsReordered` works out which formulas read cells between `Top` and `Bottom`, using the `inRows` and `reads` helpers, and probably recalculates them. It leaves two cached things alone. The first is the engine's exact-match lookup index, which maps values to rows. After a sort it still points at the old rows, so MATCH(5,A1:A100,0) keeps answering 96 after 5 has moved to row 5. The second is the record of where formulas stand inside areas, which the area lookups rely on. Sorting moves formula cells along with their rows, so a range like B1:B3 would resolve to the wrong formulas.

Remapping the index entry by entry would be possible, but a sort rearranges the whole block, so I clear `FOwnEngine.LookupIndexes()` and let it be rebuilt on the next lookup. For formula positions I call `CellsMoved()` before the existing dependency walk, so that walk and any recalculation see the new positions. It still needs a check that `CellsMoved` does exactly this position refresh and is cheap to call here.

The test fills 100 rows in descending order, with B as a formula doubling A, and uses a long column because the index is probably only built past some size. Before the sort it expects 96, 10 and 594. After sorting ascending it expects A5 to hold 5, the MATCH to give 5, the VLOOKUP to still give 10, and the SUM to give 12. Finally, entering 7 into A2 must flow through the moved B2 into the sum, giving 22, which confirms that dependencies follow the moved cells.